Several test cases each bundle unrelated checks under one long name, such as X25519 key refusal together with random-byte generation. A failure then does not say which behaviour broke. Each test case should cover one behaviour, with a name that says exactly what it covers.

X25519RefusesWhatIsNoKeyAndRandomBytesDiffer mixes three concerns. It checks that sharedSecret refuses inputs of the wrong length (31 bytes, and 33 via the appended "x"). It checks that an all-zero, low-order point is refused because it yields the all-zero secret. It also checks that a Crypto::randomBytes(16) call returns 16 bytes and that two such calls differ. The length checks stay here under the shorter name X25519RefusesWhatIsNoKey, so this case keeps exercising a generated key pair against malformed public keys. The low-order refusal and the random-bytes property are separate behaviours, and I mean to give each its own case rather than keep them as trailing assertions.

The same cleanup runs through the other suites. The pixel pool test shrinks to a capacity of 2. The session tests stop folding many closing scenarios into lambdas and gain a Handshake::run(Step) helper. constantTimeEqual leaves the channel test file. Where each removed check ends up still needs a look, so that no coverage is silently dropped, including the all-zero Pair key that the nothingKey step sends.